The threaded FTP client and the carrier each ask their owner's handlers the same way: declare a default answer, raise the event with it as the last argument, return it. This boilerplate is copied across many methods. The ask-the-handler pattern should be written once, so the answering methods stay short and consistent.

Today TThreadedFTPClient::TrustCertificate and AnswerSshQuestion each declare a local answer, such as a false bool or an empty optional string, pass it to RaiseEvent as the final reference argument, and return it. TThreadedFTPCarrier repeats the same three lines for certificates, SSH questions and overwrites. The only differences are the answer type and the event. With no handler set, the answer stays at its default.

I'll put one template, AskEvent<Answer>, next to RaiseEvent. It value-initialises the answer, forwards the arguments, appends the answer, and returns it. Value-initialising with Answer{} keeps the no-handler result as false for the bool and nullopt for the optional, so behaviour is unchanged. For TOverwriteAnswer, the local used to be default-initialised, so I need to check that its default is unchanged. The client's two methods become one-line calls. The carrier's methods get so small that they can move inline into its header. A test should check both cases: no handler returns the default answer, and a handler's assignment comes back.